Two gaps in the document window need closing. Reopening a closed document takes a supervisor's approval, but nobody records who gave it, and the user asking should not count as their own approver. A re-login also leaves a taken-up document open. It should close only when the user agrees, so no half-finished document stays held for the next user.

Right now, when takeNumber meets a closed document, it shows TFrWarning and passes only a yes/no to m_session->reopenClosed. The approving supervisor's identity is thrown away. I'll pass approval.supervisor() when the dialog is accepted and an empty string when it isn't. So reopenClosed has to take a QString and probably record the approval. The warning dialog needs a user name field and has to refuse the asker with "Persetujuan harus dari supervisor lain !". Those changes belong elsewhere and still need a look.

For re-login, the main window probably walks its MDI children through the LeavesOnLogout interface. TFrDocument reports unfinishedWork only while the session holds a number. Leaving finishes the document the way Escape in the grid does. closeEvent normally refuses unless focus is on NOBUKTI, so I'll set an m_leaving flag that lets the close through. Tests should pin three cases: another supervisor approves and the approval is recorded, the asker is refused, and a re-login closes the document only when the user agrees.